The settings save always writes all four keys: AutoRun, DefaultFolder (when the folder is savable), the close-button Type and UpdateHint. A caller that changed only one of them cannot save just that one. It rewrites the others with whatever values it holds, which can overwrite stored settings it never meant to touch. Callers need a way to save only the keys they ask for, while existing callers keep saving everything.

Today UserSettings::Save writes [StartupSettings] AutoRun, then [DownLoadSettings] DefaultFolder when IsSavableDownloadFolder(folder) holds, then [CloseButtonSetting] Type and [UpdateSettings] UpdateHint. It folds each Write result into `ok` so that every key is still tried, then tells the listeners once. Nothing lets a caller choose which keys are written. I'll add a bitmask of saved keys, one bit per key plus an all-keys value, as a defaulted third parameter. Existing calls then compile and behave as before. A bitmask keeps the single ordered save path and its one listener notice. Separate per-key save methods would each notify on their own and would not keep that order.

Each write gets its own guard. The folder bit also still requires a savable folder, and `ok` now starts true, so an empty mask writes nothing, returns true and still notifies. Callers that want a partial save will probably need updating, which still needs a look. A test should check that only the masked keys reach storage, in the documented order. It should also check that a failed write turns the result false without skipping later keys, that an unsavable folder is skipped even when its bit is set, and that listeners are told exactly once.